The ADC1_Init declaration in the catalogue wraps one parameter per line, so it takes nine lines. The panel presents it in five. The wrapping should match the panel's layout: parameters packed onto five lines, continuation lines still indented by five blanks. That way the prototype a user sees reads the same as the panel it belongs to.

Right now the ADC1_Init record's prototype breaks after the opening parenthesis and then after every parameter. That gives eight parameters on their own lines, nine lines in total. I'll keep the entry, description and panel ids as they are. I'll only rewrap the string so that ADC1_ConversionMode sits on the first line after "void ADC1_Init(", then pairs of parameters follow on three lines, and ADC1_SchmittTriggerState closes the fifth line. Continuation lines keep their five-blank indent.

The rule that each wrapped line holds exactly one parameter no longer holds for this entry. So the real invariant is each declaration's line count, and that count differs per function. A generic "one parameter per line" check can't express it. A test should count newlines in the prototype and expect 4 for ADC1_Init. The sibling ADC2_Init and ADC2_ConversionConfig entries, and the wrapped CAN declarations, get the same treatment alongside this, with their own expected counts. Any older test asserting one parameter per line would need a look, because it would now fail.